The blend between yaw-rate damping and sideslip damping for pedal-less helicopters is computed inline inside the yaw damping routine. Other code, such as gain logic or displays, needs the same speed-based blend factor. It should be available on its own, with no change in flight behaviour.

Today helicopter_yaw_damping works out its blend factor inline. It takes indicated_ms() divided by msc.est_Vs, clamps that to 0..1, and falls back to 1.0 when est_Vs is not positive. That factor decides how much of the damping comes from flt.R and how much from flt.Beta. Because it is buried in a static function, any other place that wants the same factor would have to copy the expression, and the copies could drift apart.

I'll move the expression unchanged into a non-static function, sideslip_share(), placed next to automatic_gain(), and have the damping routine call it. The behaviour must stay identical. That includes the division guard: with est_Vs at zero or below, the factor is 1, which means pure sideslip damping. It probably needs a declaration in the shared header so callers elsewhere can use it, and I still need to check that. A test should cover speed 0 (gives 0), speed at or above est_Vs (gives 1), a midpoint, and est_Vs ≤ 0 (gives 1).